The CSV batch printing can't stand on its own. It takes the main window itself, asks it for the current printer, the window title and a full slip snapshot just to read the two offset boxes. So it can't be built or tested without the whole window. The printer state also sits as loose fields inside the window, and the first look-up is tied to painting. I want the batch to depend only on the printer state and the two offset texts. The default printer should still be looked up after the window first appears, never slowing the start, followed by the start-up warnings.

Right now the window header holds the printer state as loose members: an optional m_printerChoice filled on first call to printerChoice(), an m_defaultGoneNotice flag, and an m_printerShown flag. A paintEvent override is probably what triggers the first look-up once the window has painted. CsvBatch is built with a MainWindow pointer. It calls printerChoice(), the static applicationTitle() and snapshot() on that window. It uses the snapshot only for the offsets "as 「印刷」 reads them". That is the whole coupling. It is why the batch's header forward-declares MainWindow, and why the batch can't be exercised against anything lighter.

I'll pull the printer state into one object, a PrinterSession. The window owns it as m_printers and hands it out by reference through printerSession(). That one object serves the two print jobs and the CSV batch. CsvBatch then takes a plain QWidget for parenting and dialogs, a reference to the session, and a callback that returns the X and Y offset box texts. The window passes a small lambda reading Sayuu_Xtxt and Jyouge_Ytxt instead of the whole snapshot. I could have made CsvBatch take an abstract interface that MainWindow implements. That still ties the batch to a window-shaped contract, though, and the only things it needs are the printer and two strings. The title moves to a shared apptitle header, so the static applicationTitle() goes away from the window. The jobState() accessor goes too. Anything still calling either needs a look.

For the start-up timing, a paint override is a poor hook. It runs many times, and it mixes drawing with print-system calls. I'll override showEvent instead and guard it with m_shownBefore. Then the first show alone schedules afterShown(), probably through a zero-delay timer so it runs once the event loop is going. afterShown() looks up and shows the current printer, then shows the start-up warnings. It replaces showStartupWarnings(), so whatever calls that today, likely the program's entry point, has to stop calling it. Otherwise the warnings would appear twice. Minimizing and restoring fires showEvent again, and the flag keeps the look-up and warnings from repeating.

setPrinterChoice() stays. Its comment should state plainly that the choice holds for this run only and is not kept as the user's default. The old promise that each job first says when the default queue was gone now belongs in runPrintJob's comment. That notice has to survive the move into the session. The CSV batch's refusal with the no-printer message when nothing is chosen also needs to survive once it reads from the session.

Tests should pin a few things. First, CsvBatch can be built over a bare QWidget, a session and a fixed offset callback. Second, load() does not touch the print system. Third, the printer label and the warnings appear once after the first show and not on a later show. Fourth, a batch started after setPrinterChoice() goes to that choice. Fifth, the gone-default notice is still said once, before the first job.